The panes' access keys collide. In the languages panel, "&Texts of every language:", "New lan&guage code:", "Cop&ied from:" and "A&dd the language" use letters that other panes also use, so Alt+letter can go somewhere unexpected. Every access key in the panes should be unique and should not take over the menu bar's F, E, L, V or A. The new-code label should also say that the code is two letters.

Right now `LanguagesPanel::OnCreate` gives its labels and its add button the access keys T, G, I and D. The `AddLabel` comment says a label's "&" moves focus to the control after it. When two panes use the same letter, Windows cycles through them in turn. Across the panes, "&Target (url):" also uses T, "F&indings of the checker:" uses I, and the property and splash panes use other letters. I am reassigning the keys across all panes together so that each letter is used once and none is F, E, L, V or A. The property panel takes T and G ("Ac&tion:", "Tar&get"), and the splash fields take D, I and others. Here I move to U ("lang&uage"), W ("t&wo letters"), M ("fro&m") and H ("Add t&he"). Putting "two letters" in the label also tells users why `EM_LIMITTEXT` stops them at 2. Some controls, such as the Tokens buttons and the findings label, lose their keys instead of taking a spare letter, because I am running short of free letters. I am also expanding the `AddLabel` comment to record the rule.

The test finds controls through `ControlLabelled` by exact label text, so the languages panel test needs the new strings, including the `GW_HWNDNEXT` lookup that reaches the add button. Any test that still looks for a label by its old text will fail to find it. A worthwhile extra check would collect the "&" letters from every pane and assert that none repeat and none is a menu-bar letter.